Long notes on the basin sheet window are shown on one unwrapped line. Their width depends only on the text, so a long note runs off the side of the sheet. Labels that the sheet data gives a width should wrap within that width. When wrapped text reaches past the figure, the window should grow taller so the whole note stays visible.

Today every SheetLabel in sheet.labels is created as a QLabel, placed, and sized with adjustSize(). A multi-line note therefore becomes a single line as wide as its text, and the dialog keeps whatever size it had before the loop. Nothing grows the window when a label reaches past its bottom edge. I want labels that carry a positive l.width to turn on word wrap, fix their width at px(l.width), and fix their height from heightForWidth() at that width. Labels with no width keep adjustSize(), so the short captions look the same as now.

Giving the labels a fixed width is not enough on its own, because a wrapped note can run below the figure. While looping, I track the lowest label bottom plus a px(60) margin. I start that value at height(), so the window is only ever grown and never shrunk. I then apply it with setFixedSize() before centerOnScreen(), so centring uses the final size. This probably assumes the sheet's label data now gives widths for notes, which still needs a look. A test should check that a wide note wraps to its given width and that the window grows only when that note plus the px(60) margin goes past the original height.